The lane-accumulator state and the prefetch helper are each defined privately inside one x86 implementation, and the packed row layout is spelled out twice. Other implementations, including ARM ones, need the same pieces. Make them shared and portable so the copies cannot drift apart.

Today RowMajor declares its own 64-byte-aligned GroupState, which holds acc and tail arrays of kNeuronsPerGroup by kLanes. Its prefetchAhead is built on _mm_prefetch, so it only works on x86. The packed NEON and AVX files each carry an identical Rows struct. I am moving the first two into this shared header, next to GroupOrder. The state becomes a template over G with rows of kLinearLanes, so any group size fits, and RowMajor aliases it. The prefetch helper is renamed prefetchLine and switches to __builtin_prefetch with read access and locality 3, which works on both architectures. It still forms the address as an integer, because the last block fetches past the weights.

The packed files are meant to use a shared PackedRows. Where that type lives, and whether it matches both copies exactly, still needs a look. I am adding <cstdint> for uintptr_t. Tests should check that outputs are unchanged on both architectures, and they should run a last block whose prefetch reaches beyond the weight buffer.